When the configuration file is damaged (for example cut short by a crash or a full disk), every setting is thrown away. The file is set aside as "<name>.bad", but the user is not told, and the settings views quietly show defaults. Keep every setting that can still be read. Tell the user that the file is damaged and where the copy was saved.

Today LoadConfigFile treats any read failure or failed table.Load as a first run. It renames the file to the .bad copy, clears the table and writes an empty one, so a single truncated record loses every key. Nothing is reported. The two places that read the stored table for display call ReadWholeFile and Load directly, and they drop to an empty table in the same silent way. The root cause is that Load is all-or-nothing. I plan to split it: LoadReadable keeps the records read before the damage and sets a damaged flag, and Load becomes the strict wrapper over it. I considered patching each caller, but partial recovery belongs in the table itself.

LoadConfigFile then marks the result damaged and still renames the file. It counts as a first run only when no keys survive, and it reports the damage through a replaceable reporter that writes to standard error by default, with the .bad path in the text. The kept keys are saved back at once, so a later save cannot lose them. The display callers get a read-only ReadConfigTable that never writes to disk. A test should cut a saved table inside its last record, capture exactly one report that names the .bad path, check that the earlier keys survive, and check that a reload is clean.